The Windows in-place entry box is sized and given its font from a bare float scale handed over by the entry session. Other parts of the editor are moving to a single notion of display scale. The box should follow the editor's own scale, so that its device-pixel area and font size agree with the window it sits in.

Right now NativeEntryBox::Create takes a float scale, and IEditorWindow::OpenEntryBox passes Entry().Scale(). The editor is gaining a DisplayScale of its own, reached through Scale(), which maps panel pixels to device pixels. EntryPlan::PixelArea and EntryFont::Scaled are changing to take that type and to round through ToDevice. If the Windows box keeps the float from the entry session, it has its own source of truth, and it can drift from the window whenever the host or the platform changes the scale. So the factory's parameter becomes DisplayScale, and the call site passes the editor's Scale(). This matches what the X11 entry boxes are doing.

The header needs the display_scale include. I am also rewording the comment to say the box is in device pixels with a font of the scaled size. The body still computes the area with plan.PixelArea(scale). Whether the font creation calls Scaled with the new type still needs a look. A test should pin down that, at a scale other than one, the box's area and font size equal ToDevice of the plan's panel values.